When a document with more than 100,000 pages is split into chunks, the page numbers in the output file names wrap around at 100,000. Page 100,001's file gets the same name as page 1's and silently overwrites it, so output is lost. Numbers should stay zero-padded to at least six digits but keep every digit they need beyond that. Splitting a document with no pages into fixed-size chunks should also report "No files output" instead of quietly succeeding. A malformed chunk size such as "-s1,3s" should still be rejected.

FormatSixDigits takes a uint32_t and prints "0" followed by the number modulo 100000 in five padded digits. So 100000 becomes "000000" and 123456 becomes "023456". SplitEveryN also narrows first to uint32_t before formatting. Splitting a document past 100,000 pages one page per file therefore produces duplicate chunk names, and later files replace earlier ones. The existing test encodes the wrapping as intended behaviour, so the test has to change along with the code. I will widen the parameter to uint64_t and print it with "%06llu". Six digits stays the minimum, so names for ordinary documents keep their current form and still sort. Larger numbers simply grow longer instead of being truncated.

I also want the naming logic out of the loop so a test can check it without building a 100,000-page PDF. A static ChunkFileName(prefix, first, size, pageCount) returns prefix plus the first page for size 1. Otherwise it adds "-" and the last page. The old loop tested first + n > count, and that sum can overflow when n is huge. I will clamp with pageCount - first < size instead, which cannot overflow because first never exceeds pageCount inside the loop. The tests should pin the extremes: a chunk size of 4294967295 over a document of the same length gives "part000001-4294967295.pdf". Starting at the last page with size 2 clamps the range to that page.

SplitEveryN should read the chunk size first, so a bad mode is reported before anything else. For five pages, "-s1,3s" probably fails in ReadChunkSize with "Invalid page number"; I still need to confirm that. Then a zero page count throws "No files output" rather than returning with no files written, for both "-s10s" and "-s1s". The mode table in the tests needs updating to match. The planned file count (count - 1) / n + 1 relies on count being non-zero, which that early throw guarantees.